Under SSE2, a reference in a text shorter than sixteen bytes, such as a line that is only a reference, is read one byte at a time, unlike longer texts. That common case should be read as quickly, with exactly the same results and error messages.

In `read_usual_reference`, the SSE2 block scan runs only when sixteen bytes follow the name or the text has sixteen bytes. Otherwise control falls through to the portable loop over `kRefBytes.special`, which stops at `name + kShortName + 1` or at the end of the text. So a short line takes the slow path. I plan to add a small noinline helper for this case. It loads the first eight name bytes, or the zero-padded rest of the text, as one word, and finds the first `(`, `)`, `$` or `:` with `hits_of`. Zero padding cannot create a false hit, because no ending byte is zero. I use a word rather than a sixteen-byte block so the read never goes past the end of the text.

If there is a hit, `ctz` gives n of at least 1, since the first byte is a name byte, and I keep only n bytes of the word. If there is no hit, the name counts as eight bytes only when a byte follows it (left greater than `kShortName`). `end_usual_reference` then decides about that byte. I mark the block branch as likely, and the portable loop moves under `#else`. Tests should put an eight-byte name before `:`, `$` and `(`, with varying lead bytes. The results should be "8", "Macro abcdefgh1 not defined", and the missing-close-paren error naming 'abcdefgh('.